Several places that build a new histogram set its header total by calling sumChannels with the full channel range, and each one spells out the 0-to-size-minus-one bounds and the cast itself. We want one clear way to say "total of all counts", so these call sites stay consistent and can't get the range wrong.

In addDiagnosticHistograms, each copy's total is set by calling sumChannels from channel 0 to the size of the local channels vector minus one, cast to int32. In extractPeaks, the bound is copy->channels.size() minus one instead. The smoothing, import and composition code repeat the same pattern. Every caller has to get the inclusive upper bound and the signed cast right. In the diagnostic lambda the bound comes from a different object than the one being summed, although the two have the same size just after the assign.

I'll add a small helper next to sumChannels that covers the whole range, and declare it in the header with a comment saying it is the header total. Then I'll switch every such caller over to it. Because it delegates to sumChannels, an empty histogram still gets a > b and yields 0. A test should check that the helper matches sumChannels over the full range, and that it returns 0 for an empty histogram.